Keyed maps across the codebase currently come in several forms: plain std::map with a transparent comparator for name tables, kwargs, output sources and effect layouts, std::map for port manifolds, and separate small or packed map types for port declarations. The goal is a single sorted-map abstraction everywhere, giving one iteration order, one equality semantics and one codec path. Tests that compare these fields should keep passing against the unified type.

Today BlockContext::output_sources is declared as std::map<std::string, std::string, std::less<>>, and ManifoldMapping::port_manifolds is a std::map<PortId, Manifold>. The execution-plan tests build their expected values with those exact std::map spellings and compare them with EXPECT_EQ. Once the fields become SortedMap<std::string, std::string> and SortedMap<PortId, Manifold>, a std::map literal no longer has the field's type, so those equality checks probably stop compiling or at least stop comparing like with like. The expectations in the Layout test and in OutputSourcesFromTheInterface have to be built as SortedMap instead.

The other option would be to add cross-type comparison between SortedMap and std::map. That would leave two ways of writing the same thing, which works against the point of the unification, so I'm rewriting the literals instead. I'm assuming SortedMap accepts a brace list of pairs the way std::map does. The test should still check the exact contents, meaning the three port manifolds and the two output sources with their "input" and "state" values. Because SortedMap keeps its entries ordered, equality between two maps built from the same pairs should not depend on the order those pairs were inserted in. The same literal rewrite is needed in the sibling tests for the mapping, the layout, the CBOR codec and compile.